A WebSocket connection today only reads from the socket while someone is waiting in receive(). Each receive() spawns a fresh read on the strand, so nothing is read between calls. If a caller is slow, the close handshake and control frames sit unprocessed. If a receive() is cancelled mid-read, the partial read is tied to a caller who has gone away. I want the connection to keep reading on its own once it is open and hold messages until receive() asks for them, with a bound so a slow reader still pushes back on the peer. After cancel() or a failure, receive() should fail.

Right now `Connection::read` spawns `readOne` for each call. That coroutine waits for the open, rejects a second concurrent reader through `reading_`, runs one `async_read` into the member `buffer_`, and hands the message back through a `OneShot`. The socket is only read while a receive() is pending. `Handle::receiveFrom` creates a `OneShot`, calls `core->read`, and awaits its value. Reading and the caller's lifetime are tied together. When the caller is cancelled, the read it started still finishes into a `OneShot` nobody listens to, and that message is lost.

My plan is to start one long-lived `readLoop` on the strand at the moment the handshake succeeds, right after `phase_ = Phase::open`. It reads into a local flat_buffer, so `buffer_` and `reading_` go away. Each message goes into a `std::deque` inbox guarded by a mutex, because receive() can run on any thread. If a reader is already waiting, the message goes straight to its `OneShot`. `read()` then becomes an awaitable. It pops from the inbox when the inbox has something. It rethrows the stored end exception once the inbox is drained. Otherwise it registers a single waiter and awaits it. Because only one receive() runs at a time, a waiter that is still listed belongs to a cancelled receive() and can simply be replaced. That is why the old `logic_error` check can go.

For backpressure I considered an unbounded queue, but a slow consumer would let memory grow without limit. Instead I pause the loop once the inbox reaches a high-water mark of 256 and resume it when a read brings the inbox down to 64. While paused, no `async_read` is issued, so TCP flow control holds the peer back, much as the old one-read-per-receive design did. To wake the loop I use a `steady_timer` on the strand set to `time_point::max()`, so it never expires and only `cancel()` wakes it. `read()` runs off the strand, so it clears `readerPaused_` under the lock and posts the `cancel` to the strand. The loop rechecks `readerPaused()` in a while loop, so a spurious wakeup costs nothing. `shut()` and `cancel()` also cancel the timer, so a paused loop can see `phase_ == closed` or `cancelRequested_` and stop.

Termination goes through `endInbox`, which records only the first end exception and fails any waiting reader with it. The loop calls it with the normalized read error, or with operation_aborted when a cancel is requested. If open fails and the phase is not open, I end the inbox with `failure_`, or with aborted, so receive() reports the same error open did instead of hanging. On `cancel()` I clear the inbox before ending it, because after a cancel receive() must fail and not hand out messages that were already buffered. An ordinary peer close or read error works differently: messages already queued drain first, then the error appears.

Lock discipline matters here. A waiter is always resumed or failed outside the mutex, because resuming could run the consumer inline, and that consumer may call `read()` again. Apart from the changed awaiting in `receiveFrom`, nothing else in `Handle` should need to change.

Tests should pin down several things. Messages sent by the peer before any receive() are delivered in order. A cancelled receive() does not lose the next message. The reader stops consuming once 256 messages are queued and resumes after the inbox drains to 64. After cancel(), receive() throws operation_aborted even when messages are queued. After the peer closes, queued messages come out first and then the close error. A failed open makes receive() throw the open error.